The settings-file code pulls in the grid folders and user-messages modules only to name the editor's settings file and to report file errors. Settings handling should depend only on what it actually uses, so the grid messaging code can be split up without dragging settings along.

Today this settings source defines EditorSettingsFile, which builds "PAROLIX" + FD().ProgramDigit + ".Ini". That use of FD() is why it includes the grid folders header. It also includes user_messages.h, which holds everything from cell tags to file errors, the save prompt and the activity log. Folder state is the natural home for EditorSettingsFile, next to kSuiteIni and IsSuiteProgram. So I move its declaration and its comment into the folders header and its body into the folders source, and drop it from the settings header.

user_messages is being split. The file-error helpers move to a separate module, and the save prompt gets a file of its own. This settings file then needs only that file-error header, and it can drop both the folders and user_messages includes.

I still need to confirm that SettingsFolder and everything else used here resolve through the remaining includes. I also need to check every caller of EditorSettingsFile and make sure each one includes the folders header. A test should pin down that EditorSettingsFile still returns "PAROLIX", then the program digit, then ".Ini". The settings code should also build without the messages module.